The scan view model has grown too large. Besides navigation, scanning and trashing, it also owns the per-folder age reports and rankings: their caches, pending bookkeeping, change signals and lookup functions. DuplicateSearch and InstalledApps already live in their own objects reached from the view model, and folder reports should follow that pattern. Requesting a report from the view model must keep working. Reports should still be computed once per state of the tree and emptied by edits, and late results from a replaced tree must never show, either during the next scan or after it finishes.

Today ScanViewModel::State keeps two maps keyed by const FileNode*, ageReports and rankings, plus a std::set<std::string> pendingReports. A private requestReport template does the shared work of deduplicating, scheduling on the pool and publishing. clearReports empties everything when the tree changes. The header exposes the maps, ageReport() and rankingsFor() lookups, and ageReportsChanged and rankingsChanged signals. All of this is one cohesive feature mixed into an already crowded class, and it has to forward-declare AgeReport and Rankings.

I'll move this state into its own QObject, FolderReports, shaped like DuplicateSearch and InstalledApps. State owns it through a unique_ptr and builds it with the shared QThreadPool. The view model exposes it through reports(). The maps, pending set, lookups and change signals go with it, so the header loses the two forward-declared structs, the template helper and clearReports. I'm keeping requestAgeReport and requestRankings on the view model. Views already call them there, and the view model is what knows the current tree and when it changes, so they can hand the work to the reports object. The alternative is to make callers pass the tree themselves, which would spread tree ownership across the views. The comment on those request functions should say reports() and describe the dedup as once per state of the tree, not once per generation.

The tricky part is stale results. The rule must stay that a result arriving after the tree changed is dropped, and that an edit through applyTrashed empties both caches. The reports object will probably hold a shared_ptr to the tree it computes against. That changes reference counts: once the background work is done, the tree is held by the test, the state object and the reports object, so the test's use_count wait moves from 2 to 3. Any other code that reads ageReports(), rankings() or the signals from the view model also has to move to reports(), and that still needs a search across the views.

The tests should spy on the new object's ageReportsChanged and confirm that a double request yields one signal. They should check that an edit empties both caches. In the replaced-tree test, they should assert that both caches are empty while the next scan is still running, not only after it finishes.